In the transient SSB reference-point run, each simulation's equilibrium at the first year's F is found on the window thread before its deviates are drawn. That serialises the heavy work. The run should move this work onto the projection threads, while drawing exactly the same random stream and giving the same results as before.

Right now TransientSSBRefPt's Prepare calls job->DrawAhead(model). When F[0] is not 0, DrawAhead builds a PopulationModel and solves EquilibriumRecruitment on the window thread. It uses the result to decide whether deviates are drawn at all. So the draw order depends on a result that each simulation has to wait for. ProjectionJob now accepts a StartGuess: while it holds, DrawAhead assumes an equilibrium exists, draws ahead, and leaves the solve to Compute on whichever thread runs it. If Settle then finds the start recruitment was 0, it fails the guess, and the existing checkpoint rollback restores the stream. From then on, later simulations solve up front again.

My part is small. I declare one StartGuess per run, next to RunSteps, so the guess is shared across the run and ends for good after its first failure. I pass it into DrawAhead, the same way TransientYealyFishing does. The guess has to outlive every job, which is why it sits in the run's scope and not inside the lambda. Tests should probably check that the values under a guess match the member-by-member path, including runs where a stock cannot sustain F. They should also check that the stream position afterwards is the same.